Several source files each define their own internal helper with the same generic name, such as a 44-point search-bar height constant, a gap constant, a row-height constant and a test page class. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's private names should be distinct so the sources build together, with layout and behaviour unchanged.

In this star view controller, `kSearchHeight` is a `constexpr double` of 44 inside an anonymous namespace. It sets the height of `searhView`, the `searchBar` frame (inset 8 and 4, height minus 8), and the top offset and remaining height of `tableView`. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several sources into one unit, the invite and user search controllers' own `kSearchHeight` land in the same anonymous namespace and become a redefinition. `kGap`, `kRowHeight` and the test's `Page` class have the same problem.

I could move the height into a shared header, but these files only happen to agree on 44 today, and tying them together would couple layouts that should stay independent. Wrapping each file in a named namespace, or leaving files out of the merged build, is heavier than needed. So I'll give each constant a file-specific prefix, starring this one for the star controller. The value stays 44, so every frame stays as it is. I'll rewrap the long `tableView` construction to fit the line limit. The sibling controllers, password view, bank chooser and driver test need the same treatment. The check is that the merged build compiles and that existing layout and UI tests still pass with the same frames. Any other generic names left in anonymous namespaces still need a look.